Every Python-facing method still states its binding in three places. It declares a list of parameter names, builds a static signature object from a separately typed qualified name, and passes that object to the argument reader. That is boilerplate, and the name and parameter list can drift apart. A method should name itself and its parameters once, in one declaration.

Right now grid_new, like the other bindings, declares `using Params = ParamNames<...>`. Inside the guarded lambda it then constructs a function-local `static const Signature<Params> signature("Grid.__new__")` and hands that object to `Args<Params>` together with the flattened fast-call array, the positional count and kwnames. The qualname lives in a runtime string apart from the type that carries the names, so every binding repeats the same steps.

I am folding the qualname into the type. `Signature` becomes a template over a string-literal class type, with the qualname first and then the parameter names. It also takes over the compile-time `index()` lookup that `ParamNames` had, so an unknown or duplicated name still fails to compile. That lets `Args<Sig>` find its matcher from the type, and its constructor loses the signature argument. Here grid_new swaps to `Sig` and drops the static object. Its own kwargs flattening into `flat` and its kwnames stay as they are.

Every other binding needs the same edit. The header comment's example also needs updating. Tests should check that the error messages still carry "Grid.__new__" and the other qualnames, and that keyword binding still reaches the right parameter.